Calculate gives path loss, profile and chart, but there is no link budget for the path. A user cannot enter link parameters and see them applied to the path they just computed. Nothing about a link survives a restart either. The session should hold link parameters and produce a budget for each calculated path. It should save them with the input data and restore them at start-up, and say so when the saved ones cannot be read. Any keyed entries in the settings file that this program does not recognise must be written back unchanged.

Today Session::RestoreInputs reads the settings record into InputValues, the terrain directory and the k-factor, and nothing else. SettingsFromInputs builds the record from the fields alone. runProfile fills labels, table and chart but has no link result. The settings record now carries keyed texts. If I only read my own key, any other keyed entry would be dropped on the next save. So I keep the whole map in keyed_ when restoring and copy it back into r.keyed when saving. The link record goes on top under kLinkSettingsKey, and only when ValidLinkRecord accepts it.

On restore I clear keyed_ and reset link to a default LinkRecord before reading the file. That way a missing file or a second restore does not leave stale data behind. If DecodeLinkRecord fails, I leave a message in restored.linkProblem for the window to show and keep going, because a bad link entry should not block start-up. I should check that a failed decode leaves link at its default rather than half filled; that probably depends on DecodeLinkRecord. In runProfile I compute the geometry from tx, rx and the results, then the budget from link, the results, the gas loss g and that geometry. The command line and the desktop page then read the same budget from CalculateOutcome.

Tests should cover several things. A save and restore round trip must keep the link record and any unknown keys. A corrupt link entry must produce the problem text and leave a default record. A missing settings file must leave keyed_ empty. A valid path must fill both linkGeometry and linkBudget.